When the delay time glides to a long setting, there is an audible click at the very end of the glide. Near a one-second delay the smoothed delay time stops short of its target and then jumps the rest of the way. At 48 kHz that jump is 28 samples. With a steady tone running through the delay, the jump is clearly audible as a discontinuity. A glide should finish as smoothly as it runs, at ordinary and high sample rates alike. This needs a regression check that fails if a click comes back.

Today `LinearSmoother::next` steps `current` towards `target` by a fixed `step`. When that step no longer changes the float, meaning `moved == current`, it assigns `target` outright. This is meant to avoid stalling. For small values it is harmless. For a delay time measured in samples it is not. Near 48000 the float resolution is 1/256, and a 0.3 s glide step falls below half of that while the value is still 28 samples short. So the smoother leaps the remaining 28 samples in one go from there. Because the delay read position moves with it, the output jumps too.

The fix I prefer is to make the value creep by `std::nextafter (current, target)` whenever the normal step rounds away. That is the smallest move a float can make. It stays monotone, never overshoots, and still ends exactly on the target, so `isSettled` eventually becomes true. I reject the other options the code suggests. Letting the value stall would never settle. Keeping the snap is the bug itself. Moving the smoother to doubles is a much wider change just to fix the tail of a glide. The cost of creeping is that those last 28 samples take 28 × 256 steps rather than an instant. That is acceptable, because the read then moves far too slowly to bend the signal. The doc comment on `next` has to describe the new behaviour.

The existing smoother unit test that expects the value to land in one step must become a creep test. It should start at 47972 with a target of 48000. Each step must increase the value by no more than 1/256, and it must take exactly 28 × 256 steps to land on 48000.

I also want an engine-level test that listens for the click itself. The test feeds a 1 kHz sine through the delay with feedback and dry off. It lets the delay settle at the shorter time, then sets the time parameter to its maximum (one second) and processes block by block. Once the smoothed `Delay::delayTime` is within 0.4% of the target, it measures from there. A pure sine satisfies y[n+1] = 2 cos w y[n] − y[n−1]. Any residual from that recursion is therefore a discontinuity. The test expects the largest residual to be below −60 dB relative to the amplitude. It also asserts that the smoothed value really reaches the target and that at least a second of output is measured. It should run at 48 kHz and 192 kHz, since the higher rate means more samples of delay and a coarser float resolution. I'll print the measured level and record it as a test property, which needs `<iostream>`.